When the MailClient section's Outbox setting holds something like "~/Mail/Outbox" or "Mail/Outbox", the tool uses the text as it is. A tilde path becomes a literal folder named "~", and a relative path resolves against whatever folder the tool was started in, so the outbox can move from one run to the next. "~" and "~/…" should mean the home folder, as in a shell. Any other relative value should be refused with a message that names the setting, the value and the settings file, and gives an example of a valid value.

Right now defaultOutboxFolder returns any non-empty Outbox setting unchanged. Only the XDG_DATA_HOME fallback rejects relative paths. I'll expand a leading "~" or "~/" to QDir::homePath() and then check the result with QDir::isRelativePath. If it is still relative, I'll throw Failure instead of quietly using the data-home fallback, because falling back would hide a mistake the person typed into the file. Only a bare "~" or "~/" at the start expands. "~someone/Outbox" and "~Outbox" have no simple meaning here, so they stay relative and get rejected. A tilde in the middle, as in "/srv/~/Outbox", is left alone.

The message needs the path of the settings file. That path comes from QSettings inside QtSettingsStore, so I'll add a static QtSettingsStore::filePath() and use it from here. This ties the function to the Qt store even though it takes an abstract SettingsStore, which I accept for a clear message. The tests should check home expansion for "~", "~/" and "~/Mail/Outbox". They should also check that each rejected value produces a failure mentioning "setting Outbox", the quoted value and the path to Ferrymail.conf under XDG_CONFIG_HOME.